The pairing route's redirect echoes the pairing code back in its Location header. A code carrying percent-escaped line breaks should not be able to add header lines of its own. Such a request should get a plain 400 with only the server's usual fields.

Today a GET on "/p/" plus the code answers 301 with Location set to the same path plus a trailing slash. That value is built from the decoded target, so an escaped CR LF in the segment probably reaches the head as a line break. I want the refusal to happen at parsing: a path segment holding control escapes can never name a route, so the parser should reject it with the other unservable heads. Query values are different. They should still decode to raw bytes, because routes read them as data. As a second guard, HTTP::head should drop CR, LF, NUL and DEL from any value while keeping tab.

The route test should pin down the whole 400 answer: the status, the exact list of header lines (Content-Type text/plain with charset, Content-Length 11, Connection close) and the body "Bad request". A Set-Cookie line appearing there would then fail the test. The hostile-request generator also needs control escapes in segments, query values, file names and Host.